A history record can only be relinked to its parents, inputs and outputs, or written to a stream, by going through the model it belongs to. Both steps look up the model's object finder and, when writing, the finder's context, and refuse to work without them. Code that already holds a finder or a context, such as a loader or a writer working outside a fully assembled model, cannot relink or write a history directly. Please make relinking and writing usable with a finder or context supplied by the caller. Existing callers that pass a model should behave exactly as they do today.

Today RescueHistory::Relink(model) sets Model, gets a finder from RescueModelFinder(model), and uses it to resolve ParentIds through finder->FindHistory. It resolves the input and output ids by calling RescueFindObject(model, code, id), which fetches the finder from the model again internally. RescueHistory::Write(stream) fetches the finder from Model, takes its FinderContext, and throws "A history is written with its model's context: relink it with its model first." when there is none. Only after that does it write the record comment, the Id, ChangeDescription and so on. So the model is the only way into both operations, even though the real work needs only a finder or a context.

I am going to split each operation at the point where the model stops mattering. Relink keeps assigning Model and then hands RescueModelFinder(model) to a new RelinkThrough(finder) that holds the existing loops. Write(stream) keeps its lookup and its throw, then delegates to Write(context, stream), which does all the serialization. For object lookup, RescueFindObject(model, ...) becomes a thin wrapper over RescueFindObjectThrough(finder, ...). RelinkThrough calls that function with the same finder it uses for parents, so the model is no longer looked up once per input and output. I could have added optional parameters to the existing functions instead, but separate entry points keep the model-based signatures unchanged for current callers and make the finder-based path explicit.

Some edge cases matter. RescueFindObjectThrough must keep the existing null check on finder, because RelinkThrough's input and output loops do not guard against a null finder. Only the parent loop checks finder != nullptr. RelinkThrough does not set Model, so a history relinked that way and later written through Write(stream) will still throw unless Model was set somewhere else. Callers of the new path should use Write(context, stream). Write(context, stream) has no null check of its own, so passing a null context is the caller's mistake. The header needs declarations for RelinkThrough, the Write overload and RescueFindObjectThrough. Whether any existing call site should move to the new forms still needs a look.

Tests should confirm that Relink(model) and Write(stream) give the same links and bytes as before. They should check that RelinkThrough with an explicit finder resolves parents, inputs and outputs, and calls AddInputHistory and AddOutputHistory on them. They should also check that Write(context, stream) produces the same output as the model path, and that a null finder leaves the history without links rather than crashing.